Every filter block carries its own hand-written SetParam. Each one repeats the same float decoding, id checks and error codes, and each exposes its section as a public member. I want the biquad and multi-mode filter blocks to handle parameters the same way the other blocks now do. Their state should be private, and no block should keep its own copy of that parsing.

Right now KzBiquadBlock and KzMultiModeFilterBlock each override SetParam(KzParamId, const std::uint32_t*) and keep a public `section` member. The VCA block already shows what that SetParam pattern looks like: read a float, reject bad values, check the id, store the value. The envelope, EQ and pitch-shift blocks are moving to a protected Params() override that returns a KzParamTable, with members made private and given a trailing underscore. I'll do the same here. Both blocks forward every id to their section, so each table should route any id to `section_` and not list fixed rows. I'll note that in a comment on Params().

I could keep SetParam as a thin forwarder, but that keeps the duplicated dispatch path alive. The .cpp files need renaming to `section_` and constructors that initialise the KzBlock base. Anything outside that touches `section` directly will need a look. Tests should confirm that every id still reaches the section, that the section's return codes pass through unchanged, and that bad values are still rejected as before.